The flat-source loader always runs every step (grammar, both headword tables, translations) and assumes an empty target, so headword IDs come from an in-memory cache that knows only what this load inserted. We want to be able to load into a database that already holds data and to choose which steps run, for example only one language's headwords, without ever duplicating or mismatching headwords. The summary should also say how many headwords each headword step actually added. Progress reporting needs names for source conversion and compaction as well, so callers can show those phases.

Today the Loader constructor unconditionally calls store_.useTermCache(), and run() calls loadGrammar, loadTerms(1), loadTerms(2) and loadTranslations in fixed order before recordContents. The cache holds only the headwords this load inserts. On an empty file that is correct. On a file that already has Term1 or Term2 rows, a lookup misses an existing headword, and the store would probably insert a duplicate or link translations to the wrong ID. So the cache is only valid when both term tables start empty.

I will count both term tables with countOf and kTermCount in the constructor and enable the cache only when both counts are zero. Otherwise the store looks headwords up row by row, the way the entry editor does. I considered letting the caller say whether the target is new, but a caller can get that wrong and the wrong answer corrupts data. Asking the database costs two counts and cannot drift. For step selection I add a LoadSteps struct whose flags all default to true. I thread it through loadFlatSource and buildDatabase as a defaulted trailing parameter, so existing callers keep today's behaviour. recordContents and the final counts still always run, because the contents list must describe whatever the file holds at the end.

For termsAdded I take the term-table count before and after each loadTerms. Counting rows inside the loop would count source rows, not the headwords that were new. A count difference also stays correct when lookups find existing entries. A skipped step leaves its termsAdded at zero, and summary_.terms still reports the end totals. The LoadStep enum gains Source and Compaction, so loadStepName needs cases for them or it falls through to an empty string.

Edge cases: a target where only one term table has rows must still disable the cache, hence the check on both tables. Running translations without the term steps must resolve headwords already in the database, which the non-cached path covers. Tests should check four things. A full load into an empty database matches today's result. Loading twice into the same file adds zero headwords the second time and creates no duplicates. Running only terms1 leaves Term2 untouched and reports termsAdded only for side one. loadStepName returns non-empty text for every enum value.